The screen's add-to-combination step for a product that is itself a combined promotion can be altered in two ways: by overriding the method or by replacing the entry it calls. Tests should have one supported way to substitute this step, so its behaviour stays predictable.

Today CriaPromoCombAdd is declared virtual. Its comment says it calls the entry installed in criaPromoCombAdd, and when no entry is installed it adds nothing and answers false. That leaves two seams for the same behaviour. A subclass could override the method and bypass the installed entry, while a test could swap the entry and be ignored by such an override. I want only the replaceable entry to exist as a seam, so I drop the virtual qualifier and make the comment say that criaPromoCombAdd is the one place tests replace it. The parameters and the fallback of adding nothing and answering false stay as they are.

Removing virtual breaks any existing override, so I still need to look for subclasses or mocks that override CriaPromoCombAdd and move them to installing an entry instead. A test should pin down two things. First, with no entry installed, the call returns false and leaves the three returned datasets untouched. Second, an installed entry receives the arguments and its result is passed back.